Language-text keys and mapping codes are written as bare string literals in many places, such as "MainDlg_Info_MappingIncomplete" in the build command. A typo in one of them compiles cleanly and only fails when the text is looked up. These names should come from one shared place, so that a misspelled key is caught at build time.

In RunBuild, when the mapping is incomplete, the code asks FirstBrokenMappingRule for the rule key. If it gets null back, it falls back to the literal "MainDlg_Info_MappingIncomplete", fetches the text with GetText and a length of 129, and prints it to stderr before returning EXIT_MAPPING_FAILED. The rule keys returned by FirstBrokenMappingRule are moving to qvxtext constants. The fallback string literal would then be the last hand-typed key on this path, so I'm pointing it at qvxtext::kMainDlg_Info_MappingIncomplete from the new TextKeys header.

I'm not reworking GetText to accept some typed key. Plain const char* constants keep every call site and the ternary with `rule` unchanged, because both branches stay const char*. The constant's value must match the old literal exactly, or the lookup in language.ini breaks. A test should check the message text for a mapping with no name column and for the fallback case.